Agent modules such as the selectable module can populate a PropertySet with their default keys, but nothing writes those defaults out as the module's template property file. Tooling and scenes need each module's template on disk so that agents referencing it, or inheriting from it, can resolve their default properties.

Today SelectableModule::CreateModuleProps(PropertySet&) sets the extents, selection colour and game-selectable keys on a set that the caller passes in. Nothing turns that into the module's named template file under kTemplateName. Other modules depend on that file. For example, TriggerModule adds a parent handle built from SelectableModule::kTemplateName, so the selectable template needs to be produced too. I am adding a parameterless CreateModuleProps() overload that hands kTemplateName and a lambda forwarding to the existing filler to WriteModuleTemplateFile from PropertySetFile.h, which I include here.

I use the same one-line pattern in every module: PathTo, Camera, Rollover, MoviePlayer, LipSync, Trigger, WalkAnimator, Light, FootSteps, Mesh, DialogChoice, AfterEffect and Dialog. That keeps file naming and serialization in one shared helper and avoids per-module writers. Each header needs the new declaration. A test should check that the written template holds exactly the keys the filler sets, and that Trigger's parent reference resolves to the selectable template.